Full-frame copies from an offscreen page to a window cost more than they should, and the cost grows sharply with resolution. At 4K each frame spends milliseconds just moving pixels. The copy pulls the window's old pixels into the cache, and it pushes out the pages the next frame is about to read. Nothing reads the window back soon afterwards. Large page-to-window copies should get cheaper, while small copies and every other blit keep behaving as they do now. Every copied pixel must still land exactly where it should, including for unaligned rows and odd widths.

Today blitRect handles the plain raw-row case (memMove) with a std::memmove per row, from the source row into ds.row(y) at the clipped left edge. For a whole page blitted to a window each frame, that is a cached write. The window's old lines are read in first, and a multi-megabyte copy evicts the source pages the next frame reads. The destination is a window that nothing reads soon, so non-temporal stores suit it well. I'll add an AVX2 row copier that does scalar stores up to a 32-byte-aligned destination, then uses _mm256_stream_si256 with unaligned loads, then copies the tail byte by byte.

The stream path should apply only when it helps. The conditions are memMove, AVX2 present, the destination is a window, the source is a different surface (an overlapping self-copy must keep memmove's semantics), and the clipped area times bytesPP is at least about a megabyte, roughly a core's L2. I compute that product in uint64_t to avoid overflow. Everything sits under x86 guards, and other architectures still use memmove. Streaming stores are weakly ordered, so after the clip loop I need a store fence (_mm_sfence) before the window's pixels are read or shown. That goes in the guarded block at the end of blitRect.

The test has to cross the threshold and hit the awkward parts. I'll use a 700×420 32-bit bottom-up DIB filled with pseudo-random pixels, which is over a megabyte. It is copied with width W-1 from source x 1 to window x 3, so neither the row start nor the byte length lines up with the 32-byte stores. Reading the whole window back and checking every pixel pins down the copied rectangle, its black border and the bottom-up row flip.